Loading a saved state block can misbehave on some hand-edited or damaged inputs. A numeric character reference such as "&#x" with no closing ';', one at the very end of the text, or one with too many digits makes the XML reading step past the text or overflow. A PARAM value with a huge exponent, like "1e9999999999", overflows while being read as a number. Such blocks should be rejected whole, changing nothing. Odd but readable values should still load as JUCE would read them, and values beyond float's range should leave the parameter as it is.

Today a PARAM value is judged by isUsableValue, which casts the juce::var to double and accepts it only if both the double and its float conversion are finite. For a string that cast goes through JUCE's own number reader, which keeps the exponent in an int, so a text like "1e9999999999" overflows before any finiteness check can run. Separately, the state text is handed to JUCE's XML reader. Per the comment I am writing, that reader steps past the end of its text on a numeric character reference with no ';' and overflows an int on long references. Neither problem can be fixed by looking at the result afterwards, because the damage happens during reading.

For the references, I scan the raw UTF-8 bytes before parsing, in a new check like the existing hasProcessingInstructionInsideRoot. Every "&#" must be followed by an optional 'x' or 'X', then one to seven decimal digits or one to six hex digits, then ';' before the end of the text. Anything else rejects the block. I still need to hook this check in wherever the other pre-parse checks run. For numbers, I read the value myself instead of through JUCE. I skip leading whitespace, take one '+' or '-' by hand because std::from_chars will not accept '+', then call from_chars, which neither depends on the locale nor keeps the exponent in an int. A result_out_of_range error becomes infinity, so the existing rule that non-finite values count as no value still applies. Non-string vars keep the plain cast.

Edge cases matter here. Trailing junk such as "dB" must be ignored, as JUCE does. Text with no number at all must read as 0. Underflow like "1e-99999999999" also reports result_out_of_range, so it becomes unusable too and the parameter keeps its current value. A long exponent written with leading zeros, "-7e0000000000001", is a plain -70 and must load normally. "&#x" alone, "a&#x" inside an attribute, and eleven decimal digits all have to fail the scan. A reference that decodes to a digit, "&#x35;", must still be read as that character.

The tests should pin all of this down. In the accepted set, "  +2.5dB", ".5", "abc", "-1.5e1" and "&#x35;" should give 2.5, 0.5, 0, -15 and 5. The huge and tiny exponents should leave masterMakeup at 3 and band1Q at 2, and "-7e0000000000001" should give -24. In the rejected set, a hex reference without ';', a reference cut by the end of the text, and an over-long decimal reference must each leave every parameter unchanged.